The resource pavilion screens and their privilege rows need two date-text helpers they can call by these names. getDateDifferenceWithNowDateStr gives the seconds from a "now" text to a deadline text. dateTimeDifferenceWithStartTime gives a "耗时…" text of elapsed time. Today they are missing, so a count-down deadline cannot be taken from the texts the screen shows.

HCCountdown already formats a Unix time into a date text with dateWithTimeStamp. It also has resourceText and privilegeText for remaining seconds, but it cannot turn two date texts back into a difference. I am putting that parsing in HCCountdown as static helpers rather than in each screen. ResourcePavilion and ZztqRow then only forward to it, so both read a text the same way. secondsBetween parses with a "yy-MM-dd HH:mm:ss" DateFormatter in the current zone and is meant to take a four-digit year as written. A text that names no date falls back to time 0 through value_or(0).

deadlineFrom goes from now to the deadline through the two texts, so the count-down ends on the wall-clock second the screen shows. A deadline of 0 comes back as 0. elapsedText uses kPattern. It drops the day part when days are 0, and drops hours too when hours are 0. When minutes are also 0 it shows only "耗时N秒". The tests should pin two-digit years, a passed deadline (negative), the new-year rollover, non-date input and each of the text's forms, including a negative duration.